Saving a receipt costs more than it should. A lab run writes receipts at a very high rate, and each write goes through more file-handling overhead than the work needs. Receipts should still be published the same way: written beside the target under a ".part" name, then renamed into place, with the partial file cleaned up on failure. The error message should still name the path and the system's reason, which must be the reason of the call that actually failed.

Today `RollSaver::publish` builds the ".part" path as a QString and writes the bytes through a QFile opened with WriteOnly|Truncate. It then flushes and closes the file, renames it with `::rename`, and on failure removes the partial file with `QFile::remove`. The reason in the error comes from `file.errorString()` if the write failed, or `strerror(errno)` if the rename failed. Every call pays for QFile's object, its buffering, the flush, and QString-to-path conversion more than once. When a lab writes on the order of a thousand receipts a second, that adds up. The comment above the function already accepts that a machine crash may lose a receipt, so I am not adding a sync.

I will encode the target path once and form the ".part" name from the bytes. Then I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, write in a loop, close, and rename. That leaves three calls to the kernel plus the rename in the common case. The loop has to deal with short writes by advancing the offset, and with EINTR by retrying without advancing. I capture errno right after the write phase, before `close` can clobber it. A failed `close` still counts as a failure, and then errno holds its reason. On a rename failure errno comes from the rename. A zero-byte write stops the loop, but its errno is probably stale, which is worth noting. The partial file goes with `::unlink`. I need to check that `<algorithm>` is available for `std::max`.

Tests should check four things. The published file holds exactly the bytes. No ".part" file remains after success or failure. An empty payload still produces a file. An unwritable directory gives an error that names the path and a sensible system reason.